The same node prefetch hint is written out twice: once as a local helper in the XML tree teardown code, and once as a pair of helpers in the KSeF conversion code. Both wrap the GCC builtin by hand. They should share one platform-level prefetch, so the memory-hint logic lives in one place, behaves the same everywhere, and compilers without the builtin are handled once.

Today DestroyTrees relies on a file-local Prefetch(const TVLQXmlNode*). It returns early for null and, under __GNUC__, issues __builtin_prefetch on the node and on the node plus 64 bytes. It is used in two places: on the next entry of the pending work list, and on the child kPrefetchAhead slots ahead while children are released. The conversion code has WczytajZawczasu, which does the same null check and the same two 64-byte-apart prefetches, plus WczytajAdresZawczasu for a single raw address. Two copies can drift apart, for example in the line offset or the non-GNU fallback. I am moving both into a shared internal platform header under platform_detail. It offers PrefetchObject for a node, keeping the null check and the two cache-line touches, and PrefetchAddress for a raw pointer. This is better than having one module include the other's private header, because the XML layer should not depend on the conversion layer.

Each caller then has to be switched over. In this file that means both DestroyTrees sites. In the conversion code it means WczytajLinieZawczasu, TPolaWiersza::WczytajZawczasu and TIndeksDzieci. The null-entry case matters: children that were reset or moved out reach the prefetch call, so PrefetchObject must keep tolerating nullptr. Because prefetches are only hints, a test cannot observe them directly. The useful check is that destroying trees that contain null children, deep chains and wide child lists still frees everything without crashing, on builds with and without GNU builtins.